A program using the qdev ioctl entry points cannot safely call them from a signal handler. Every call allocates on the heap today: the list of exposed buffers, the region table, the scatter list, and also the receive side and its stash of early results. A handler that interrupts an allocation and then calls ioctl can deadlock or corrupt the heap. The whole ioctl path should allocate nothing, so a handler can make a device ioctl. Past the existing limits, a call should still fail with EINVAL and must not overflow.

Right now device_ioctl takes its areas as a std::vector<Area> by value. It calls detail::add_registered to append every registered buffer, then checks the count against wire::kMaxRegions and the total length against kMaxRegionBytes. After that it builds a std::vector<wire::Region> table and a std::vector<iovec> whose first slot holds the table. Each argument or registered area marked kRegionIn with a nonzero length then gets its own iovec. Each public ioctl overload builds a vector and moves it in, and ioctl_value passes an empty brace list. That adds up to several heap allocations per call on this side. The transport is no better: send_packet builds its own iovec vector, and the receive path resizes per-depth buffers and keeps a stash of packets.

The cause is plain: malloc is not async-signal-safe. If a handler interrupts a thread inside the allocator and then issues a device ioctl, the program may hang or corrupt the heap. The transport is already careful about nesting, with a buffer per depth, so a handler's call cannot overwrite an outer call's packet. That care is wasted while the call path still allocates.

The limits already exist on the wire, so I can size everything at compile time. Areas becomes a boost static_vector of Area with capacity wire::kMaxRegions. It lives on the caller's stack, and I pass it by reference instead of by value, since moving it would copy the fixed storage for nothing. The region table becomes a plain array of kMaxRegions. The iovec array needs kMaxRegions plus one slot, for the table and for at most one slot per area. I count the pieces used and hand detail::transact a span built from the array and that count. std::array or alloca would also work. A plain array sized by the existing constant is simplest, and I keep it in the same style on the transport side. I'll note in a comment above device_ioctl that it must not allocate.

The fixed room adds a new failure mode. Today add_registered can append without limit, and the later size check rejects the call. With a static_vector, pushing past capacity is not allowed, so add_registered has to stop when the room is full and report it. It will return false, and device_ioctl turns that into EINVAL. That matches the error a too-long area list gets now. The strioctl overload pushes at most two areas and the others at most one, so as long as kMaxRegions is at least two, those pushes always fit. I should confirm that value. The existing check on areas.size() against kMaxRegions stays. It can no longer trigger, but it costs nothing. The count in the header now comes from areas.size(), since there is no table vector.

Other code has to change with this. The header that declares Area gets the Areas alias and the new bool signature for add_registered, and it includes the wire header for the constant. The registry file loses its use of std::vector in the signature but may still need vector for its own entries. send_packet needs a fixed iovec array with a bound check on the payload size. The stash and the per-depth rx vectors need to become static, preallocated storage, probably one slot per nesting level. Then the whole call path allocates nothing. The vector include in this file can go.

Tests should pin down a few things. An ioctl with the maximum number of registered buffers still works. One registered buffer too many fails with EINVAL and writes nothing. The strioctl, text and buffer overloads still send the same regions and apply the driver's writes. A test that issues a device ioctl from a signal handler, raised while the outer call waits, should see both calls complete with correct results. Where possible, a test should also check with an allocation hook that no allocation happens during the call.